The load header screen copies the row view into its grid, and later back again, with its own cell-by-cell loops. Other grids already use a shared grid-to-store binding. This screen should use that binding too, so all grids behave the same way. What users see must not change: every value is written back, only SALE and LLR are trimmed, and protected rows stay as they are. The touched sources and tests should also fit the formatter's line limit.

Right now FillGrid sets the columns to "Header" and "Value". It walks the rows of the row view, reads field and value with GetText, appends a grid row for each, and makes the field cell read-only. WriteBack looks up the "Value" column by name and checks that the row counts match. It then calls SetText once per data row, skipping the header row, and stops at the first failure. That logic repeats what a shared binding already does, and the count check and offset indexing are easy to get wrong. I plan to create the binding in Open once the store is ready. FillGrid will bind the row view's Item and Value columns, set the header captions, and mark the field cells read-only. WriteBack will trim SALE and LLR and then call the binding's in-step write-back. BuildViews will fill only when both DLoad and current_ are valid. It reports the header as unshowable whenever no row view could be made, which covers both of the earlier failure cases.

The behaviour the tests pin down should stay the same, so the existing load-info tests stay as the check. One writes every value back, including a long REM value with multibyte UTF-8 at the end, and trims only SALE and LLR. The other covers rows protected by recorded logs. In this test file I only rewrap two calls that run past the formatter's column limit: the REM SetText and the log SALE assertion. Nothing about what they test changes. The sales-import fill table and the ternary get the same reflow.